The header comment on transfer time limits says queued output counts only the time the loop waited on a peer's socket. Time elsewhere while that socket stayed full should count too, and the comment should say so, so readers understand when a slow peer gets given up.

The header comment explains how the transfer time limit applies to messages queued for the server loop. It says both limits count only "the time the loop waited on the peer's socket while it took no bytes". That is no longer the rule. The queue's OutputWaited now takes the start and end of each wait and whether the socket was ready at the end. When the socket is still not ready, the time since a write or an earlier wait last found it full counts as well, because the socket had no room all along. Only time spent on other peers while the socket may have had room is left out. So the old wording understates what counts and would mislead anyone reasoning about when a peer is dropped.

I only reword that sentence. It should say the count is the time in which the socket took no bytes, and that the loop's time elsewhere is excluded only while the socket may have had room. It should also point to the new PeerTime.h next to UniversalConnection.h, where the exact rule is kept. The closing remarks stay as they are: the SSL handshake has its own limit, the default is 30 seconds, and tests shorten it with SetTransferTimeLimit. Nothing here runs, so any tests belong with the loop and connection changes.